The document search keeps its own private rules for loosening letters and separators. These rules can drift from how the rest of the app reads text loosely. It also does not skip accents. Searching by name or designation should read text exactly the way the rest of the app does, accents included.

NameMatcher::folded currently drops every character that its private isSeparator accepts, plus the soft hyphen. It lower-cases what is left and passes it through a local cyrillicLookAlike table. That table maps the Latin letters a c e o p x y k m t h b to Cyrillic and ё to е. The header comment spells out those same letters and separators. The rules already live in shared helpers: LooseLetters gives isSeparator and folded, and CharacterRules gives isIgnorable. So I want folded to call those helpers and delete the local copies. Patching the private table would keep two sources of truth. As a side effect, accents, and not only the soft hyphen, are now skipped.

The header comment has to stop listing letters and separators, or it goes stale. It should just point to LooseLetters. Its examples stay. The `at` index list must keep recording source positions only for kept characters. A test should pin down that the three "2.01.07-85" spellings still find "СНиП 2.01.07-85*", that "Емкости" still finds "Ёмкости" (this needs a check that LooseLetters folds ё), and that an accented or soft-hyphenated name still matches.